Every command that reads or writes the store has to reach the data folder (root/data). It should do this the same way each time and from scratch. Links should be followed only when they belong to the user or to root, and a link at the very end must not be followed. If the folder is missing, is a file or something else, or cannot be opened, the user should get a clear Czech message.

Right now the staging code already has siteOf. It resolves the data folder's parent, following only links owned by the user or root, and throws StagingError when the way is refused. The platform layer has sharingOf, which turns a folder's stat into the group and rights that new files take. The sharing type is moving into platform/folder.h so the folder type can carry it. What's still missing is one function that opens the final name itself. I'll open it with openat from the site's descriptor using O_NOFOLLOW and O_DIRECTORY, fstat the result, and hand back a platform::Folder holding the descriptor, the path and its sharing. Callers then work relative to that descriptor and never re-resolve the path.

On failure I save errno right away, because the statusAt call that follows can overwrite it. That statusAt on the name tells the cases apart: st_mode 0 means the folder doesn't exist; a regular file is named "soubor" and some other kind gets named through kindText; anything else is reported with failureReason for FileAction::List. A StagingError from siteOf is rethrown as FileError, so callers only have to catch one type. Tests should cover a missing folder, a plain file standing in its place, a link at the end, another user's link earlier on the path, and that the returned sharing matches the folder.